sudz-grade should fail fast and clearly when a run cannot work. A scenario or rules file that sudz-trace would refuse should be refused once, before anything starts. The message should name the file and the line, the exit status should be 1, and not even the output folder should be created. Today the batch can start regardless.

Likewise, if a run's sudz-trace proxy dies, the plant is left waiting for a controller. That run should end at once rather than at its time limit. Its row should say why, and the batch should fail. This keeps graders from waiting minutes on a run that cannot be graded.

The grading tool runs each controller under sudz-trace against a plant. That gives two failure paths that I want to pin down in the sudz-grade tests. The first is bad input files. The second is a proxy that disappears in the middle of a run. The usage text is also gaining an exit-status paragraph: 1 for a bad command line or file (nothing is run) or for a run that could not be graded, and 130 when stopped by a signal. The tests should hold the tool to that.

For the files, the parsing sudz-trace already does is the reference, so sudz-grade should check the scenario and rules up front with the same rules. I want one table of cases covering both files:
- a press with no time;
- an unknown override on line 3, after a comment and a blank line, so line numbering counts them;
- a line with too many words;
- a button label one character too long;
- a rule without the "rule NAME: CONDITION" form;
- a bad timer line on line 2 of a rules file.

There is also one cross-file case: a scenario with fast-timers while the rules name no timer. That message names no single file, so the expected prefix is just "sudz-grade: " followed by the text. For the others it is "sudz-grade: " followed by the file's path and the line message. Each case writes only the files it needs, passes them with --scenario or --rules, and points at the washing example. The test checks three things: exit status 1, stderr beginning with that prefix, and no "out" folder. The missing folder is the observable proof that no run started.

The dead-proxy case is harder to provoke, because a test has no handle on the sudz-trace process. I'll make the controller itself a small shell script. It waits 3 seconds, then repeatedly looks up its parent pid and reads that process's name from /proc. When the parent is sudz-trace, it sends it SIGKILL. It gives up after 300 tries at 0.1 s. This kills only the proxy, which is exactly the situation where the simulator keeps running with nobody driving it.

With --minutes 2 and the 30 s grace, the old behaviour would hold the run for about 150 s. The test therefore bounds elapsed time at 100 s, which is well short of that but roomy on a slow machine. --idle 300 keeps the idle check from ending the run first and hiding the real cause. Measuring time needs the chrono header.

The row is the other half of the check. It must read "| killer | ? | ? | ? | sudz-trace ended before the simulator", and the batch must exit with status 1. That ties into the gate test, where an unknown button label likewise yields a "?" row and status 1.

Stderr is discarded in the shell command, so only the table on stdout is inspected. I should still look at how the runner currently notices the proxy's exit. It probably waits only on the simulator or the time limit, and it must now react to sudz-trace ending first.